In the trend-label dialogs, the ones a label click opens (CyInputs for an output, CuInputs for an input), pressing Enter while the focus is on Cancel does not cancel. OK stays the button Enter presses, so the typed limits or name are taken even though the operator tabbed to Cancel. The other value dialogs already let a focused button take Enter. The trend-label dialogs should do the same, and the keypad's Enter should act exactly like the main Return key in every value dialog. Operators use both keys, and ending a dialog the wrong way silently changes plot limits and names.

TrendLabelDialog makes OK the default and auto-default, and it explicitly turns auto-default off on Cancel. In Qt a button without auto-default does not become the default when it takes the focus. So with Cancel focused, OK keeps the default frame and Enter still triggers accept. The typed plotHI, plotLO or name is read in. The header comment promises nothing about a focused button, so it needs the same wording the other dialogs follow. The fix on the dialog side is to leave both buttons with Qt's stock auto-default and keep only setDefault(true) on OK. Then whichever button holds the focus wears the frame and receives Enter, and with the caret in an edit OK is the default again.

The test suite did not catch this. enterPressesTheButtonDrawnAsDefault covers the focus-on-Cancel case only for dblInputs and epsInputs, and the trend-label rows all put the caret in an input. I am adding Cancel-focus rows for CyInputs with plotHI typed, CuInputs with plotHI typed, and CuInputs with the name typed. Each expects Rejected and the value as given: "1" for plotHI, "Top End Point" for the name. CuInputs' plotHI edit had no row at all, so I am adding CuPlotHI to EnterDialog. OpenForEnter then maps it to m_editPlotHI alongside CyPlotHI, while the output flag still covers only CyName and CyPlotHI.

Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, a different key event from Key_Return. The current tests mix the two inconsistently. enterRightAfterOpeningAccepts sends Return to dblInputs and a bare Key_Enter with no keypad modifier to epsInputs. enterPressesTheButtonDrawnAsDefault sends only Return. I want every case run with both keys. So I am introducing an EnterKey enum registered with Q_DECLARE_METATYPE, a small table kEnterKeys of row-name and key pairs, and a PressEnter helper that sends the right event. A new enterRightAfterOpeningAccepts_data feeds the key to that test. The big data function becomes a table of Case structs crossed with both keys through QTest::addRow. That keeps the rows readable instead of doubling a long list of newRow calls by hand.

In the test body I also rethink the order of the checks. Right now the list of default buttons is compared before Enter is pressed, so a wrong frame aborts the row before we learn what Enter actually did. I am collecting the defaults first, then pressing Enter, then checking visibility, the value, the result, and finally the default list. A failure will then report the more telling symptom, the wrong value read in, first. For moving the focus to Cancel I am switching the reason to Qt::BacktabFocusReason. Shift+Tab from the input is probably the realistic way an operator reaches Cancel there. The QCOMPARE that the focus widget really is Cancel stays, so the setup itself is still verified.

There are edge cases to watch. The stsInputs row types a Space to toggle the box before Enter, and that must still work with either key. With the keypad modifier, a QLineEdit might handle Key_Enter itself. The rows with the caret in an edit are what prove it still falls through to the dialog's default button. epsInputs starts with the focus on m_btnOK, and that comparison stays, so Enter there hits the focused OK for both keys.

What the tests must pin down: for every dialog and both Enter keys, exactly one button is the default. That button is the one Enter presses. With the caret in an input, the dialog accepts the typed entry. With the focus on Cancel, it rejects and leaves the value untouched, and that now includes both trend-label dialogs.